A rule query that names a table or field the set's layouts lack is only caught when someone runs the `check` command on the rule file. Loading a rule set for a real run only parses its queries, so such a query gets through and fails partway through a submission. Loading a set should try every rule query against the set's own tables first, and report a bad one by file and line. A placeholder other than {date} and {code} should be rejected with a clear message. A set check should stop at a symbolic link or special file instead of reading on.

Right now the CLI check file has its own machinery for running rule queries. An `Against` struct holds a `query::Session`, a sample date and code, and the latest table total. `OpenEmptyTables` builds one empty scratch table per layout in the agreement. `RunQuery` splices the date and code into a query and runs it. For a key rule it reports the total less the groups, and a total query updates `total`. If a query fails, it turns the exception into a fault on the query's line. None of this is reachable from `LoadRuleSet`. The rule book parses each query with sample values, and that is all. A query on a missing table or column is syntactically fine, so it passes.

I want one place that opens tables and runs a rule query the same way for both callers. The check command's helpers already do this, so I'll lift them into a `ruleset::QueryTrial` type rather than write a second copy inside the loader. It needs an `open` for a real database, which takes the date and code, and an `openEmpty` that takes an already loaded `InterfaceLayouts`. The loader has parsed the layouts from bytes by then. Its `run(file, q, fault)` behaves exactly like today's `RunQuery`, so the counts the check command prints stay the same. The loader then needs the queries themselves. So the rule book should keep each file's queries in file order, built by the same code `CheckRuleFile` uses today, and expose them through `queriesOf(submission)`. `LoadRuleSet` can then try them against the set's layouts.

On the CLI side, `CheckRules` takes a trial instead of `Against`. `CheckRulesOnEmptyTables` calls `InterfaceLayouts::load` itself now, and that can throw. So I wrap it in a try and turn the exception into a `Fail`, just as the old helper caught it internally. In `Check`, I read the date into a local string and pass it and the code option straight to `trial.open`. The required-options check still comes first.

`CheckSet` has a separate flaw. `ReadManifest` and `RuleSetDigest` share one try block, so a manifest fault skips the digest walk entirely. That walk is what refuses symbolic links and, with the `FilesOf` change, other non-regular entries. I'll give the digest its own try. If it fails, I report the fault and return immediately, because every later step would read files through that entry. A manifest fault on its own should still let the rest of the set be checked.

Placeholders are a smaller gap. A query with `{day}` is left unspliced and probably surfaces as a confusing parse error. Checking for any slot other than {date} and {code} before parsing gives a direct message. The rule book's header comment should say so.

Edge cases: order matters. A key rule's count depends on the most recent total query, so queries must be run in file order, and the stored lists keep that order. On empty tables the counts mean nothing; only whether each query runs matters. The check-by-file path must not print counts there. Tests should pin down several things. A set whose rule names an unknown column fails at load with the rule file and line. An unknown placeholder is reported as such. `check --against` prints the same per-rule counts as before, including the key-rule arithmetic. A set folder with a link, or a manifest fault alongside one, reports the link and stops.